When the window's save button is pointed at a FIFO, the save blocks until something opens the pipe, which freezes the window. The window should refuse such a target at once with a clear message. The save button must stay enabled so the user can pick another file.

Today the save behind BZapiszDAT appears to go through the shared file writer. That writer writes a FIFO directly, which suits the command line, where `-o` to a pipe is wanted. In the window, though, opening a FIFO with no reader blocks the GUI thread indefinitely. I don't want to change the writer's default, because the sweep command relies on it. Instead the window's save probably passes the writer's refuse mode for special files, which throws NotRegularFileError. The window then reports it through the usual reporter path, as it already does for "File not found", and leaves the button enabled.

The test should create a FIFO with mkfifo in the temp folder and queue it as the save answer. It should check that exactly one message appears: "'<path>' is not a regular file: results are saved only to files". It should also check that the button stays enabled, and that a later save to an ordinary file still works afterwards. If the refusal were missing, the test itself would hang on the open.